The 5×5 square is written out as text in several places, each with its own hand-rolled loop: the session player's Disagreement, the test window's Square, the fuzzer's crash dump, and the unit tests' SquareRows. Their conventions drift apart. For example, the unit tests do not mark empty cells. We want one shared way to render the square, so comparisons and messages agree everywhere.

Right now Disagreement builds its own string from model.Label3, writing "_" for each empty cell and no separator. TestWindow::Square does the same from the QLabel texts, and the fuzzer's abort dump has a third copy. The test helper SquareRows takes a whole FormModel, puts "/" between rows, and writes empty cells as nothing at all. If one of these copies changes, the player and the window could disagree over formatting rather than content. So I'll turn SquareRows into the single renderer in testsupport.h. It will take the cell array instead of the model, so the window can hand over its label texts. It will always write "_" for an empty cell, break rows at FormModel::SquareSide, and take an optional separator that defaults to nothing.

With the default separator, Disagreement and the window keep their current compact form, so their comparison holds. The unit tests pass U"/" explicitly to keep their expected strings. For them, empty cells will now show as "_", so any expectation with blanks needs a look. The existing FillSquare, PrepareSquare and encryption tests should pin the "/" form. A player check over a partly empty square should confirm that the player and the window still compare equal.